Interrupting `corvane export -` while standard input is still being read should be reported like any other early stop: the same "interrupted (…); nothing written" line on stderr and the 128+signal exit status. It should not be a generic failure or a continued run. Scripts rely on that status to tell a cancel from an error.

Today only `RunExport` checks `StopSignal()` before doing anything. It prints "corvane: interrupted (%s); nothing written" with `strsignal` and returns 128 plus the signal number. A stop that arrives while `Export` spools standard input is never checked there. The spooler's result decides what happens next, probably an empty spool reported through `Fail`, or an export that carries on. I want `Export` to check right after `SpoolStandardInput`, close `spool_fd` if one was opened, and report the stop. Copying the `fprintf` and the `128 + stop` arithmetic into a second place invites drift. So I am moving them into a small `Interrupted(int signo)`, declared in the header next to `Fail`, and having `RunExport` call it too. Its output stays the same.

Related: watching should start at the top of `Run` so early stops count. Restoring belongs in `main`, after the `bad_alloc` catch as well. A test should pipe a slow writer into `export -`, send SIGINT during the read, and check for exit 130, the interrupted line, and no output file.